Every report rendering calls Transformation::fromFile for the same few transformation files, and each call reads and parses the file from scratch. For a typical invoice, that parsing costs more than the transformation itself, so rendering is slower than it should be. Repeated loads of an unchanged file should reuse the earlier parse. An edited file must still be read again. A missing or removed file must still raise the error that names it. Calls can come from several host threads at once, so this has to hold up under concurrent use.

Right now fromFile hands the path straight to loadTransformationPlan, so every call reads and parses the file, and nothing is kept between calls. The plan it returns is a shared_ptr to a const TransformationPlan, so one parsed plan can be shared by many Transformation objects. That makes a per-process cache keyed by path the natural fit. Whatever is cached has to go stale when the file changes, and the cheapest signal is the file's last_write_time and file_size. If either stat call fails, I skip the cache and call loadTransformationPlan directly. That way a missing file still raises the ETransformError naming the path, and a deleted file is never served from memory.

The cache is a static map guarded by a mutex, because calls come from several host threads. I hold the lock only for the lookup and the insert, not while parsing. As a result, two threads may both parse the same file, which is harmless because the later insert simply overwrites. To keep the map bounded I clear it once it reaches 32 entries, which is plenty for the handful of files in practice and simpler than a real eviction policy. fromText stays uncached, since it has no file to stat. The header comment on fromFile should say that parsed files are kept while their size and modification time stay the same.

A test should load a temporary file and check datasetName. It should then rewrite the file with content of the same size and push the modification time forward, so that only the time reveals the change, and confirm the new dataset is seen. Finally it should remove the file and expect ETransformError.